The help item in the main window (both the menu entry and the toolbar's 帮助 button) hands the configured help address straight to the desktop. If no address is set, the user gets nothing. If the office has no network, or the page is gone, the user lands on a browser error page. The program already ships with a user's guide.

Help should open the configured address only when that address actually answers. In every other case it should open the guide installed with the program. If the guide itself is missing, the user should get a clear message instead of silence. A file:// manual on a share should still open as before.

Today both the HelpUrl menu action and the toolbar button with an empty mnum call openUrl(ctx_.settings.helpUrl). That wraps the raw setting in a QUrl and passes it to QDesktopServices::openUrl. There is no check that the string is non-blank and no check that anything is listening. An empty or blank setting opens nothing visible. An unreachable server opens a browser error page. The bundled guide is never offered, so an office without network has no help at all.

I want one entry point, openHelp(), that both the menu action and the toolbar button call. It returns the QUrl it opened, or an empty one if nothing opened, so tests and a command-line probe can see the outcome. The logic runs in a few steps:
- Treat the address as set only if it has a character other than space or tab.
- For http and https, check reachability with webAddressAnswers under a short timeout, kHelpCheckSeconds. Run that check through runOffWindowThread so the window keeps painting while the address is tried.
- For other schemes, such as a file:// manual on a share, don't probe; hand them to the desktop as before.
- If the address doesn't answer, or the desktop refuses it, fall back to the guide.

The guide lookup needs a program folder. I keep it as a member, programDir_, initialised from executableDir(), with a setter so tests can point it at a fake prefix. findGuide in the home module does the search: the installed share/korvane/guide/index.html beside the prefix, or the checkout's docs guide for a build folder. Its own tests belong there. When no guide is found I report "找不到使用说明：软件的安装不完整，请重新安装。" through the prompter rather than opening nothing. If the desktop fails to open a guide that exists, that gets its own message naming the path. The whole body goes inside guarded() so an exception ends up in the prompter and the log, not in a crash.

I considered just checking for a non-blank address before opening it, but that still sends offline users to an error page. The reachability probe is the point of the change. Probing file:// addresses would be wrong, because their availability is the desktop's concern. A 404 has to count as not answering, not only a refused connection.

The test for this window should install URL handlers for http and file with QDesktopServices::setUrlHandler, so nothing really launches. It should record what would open, and build a fake prefix with a guide. Using local test servers, it should cover:
- an answering page
- empty and blank addresses
- a 404
- a closed port
- a file:// manual

For each case it checks the returned URL, that the desktop was asked exactly once, and that no messages appeared. It should also click the 帮助 toolbar button to prove it takes the same path. Then it should delete the guide and expect an empty result, nothing opened, and exactly the incomplete-install message. Finally it must unset the handlers. The recorder class needs Q_OBJECT, so the test file has to include its moc output.

Main also gains a --probe-help switch that calls openHelp and exits non-zero if nothing opened. That lets a package test confirm an installed program finds its guide.